On Windows, a forced re-import (`qz_import -f`) can leave a stray hidden file beside a generated file when that file is held open without delete sharing, for example by a running engine or viewer. The import should fail cleanly, restore what it already renamed, and leave no extra files in the directory.

Today plat_set_aside on Windows first tries CreateHardLinkW to give the target a second hidden name. It goes on to the next name when that one already exists. Only when no link can be made does it fall back to MoveFileExW. When the target is held open with FILE_SHARE_READ alone, the hard link still succeeds. The later rename over the target then fails, and the link stays behind as an extra file that the rollback probably never cleans up.

I'm dropping the link and always moving the file itself. A held file then fails at once, before any target has changed. The collision loop on ERROR_ALREADY_EXISTS/ERROR_FILE_EXISTS stays as it is, and the result on Windows is always 1. The header comment has to say that the second name applies only on POSIX. I'll add a Windows test: import once, change m.mtl, hold B.material_new open, then run `-f`. It should expect DIE_STATUS and an error starting "*error*:can't rename ", and every file's name and content should match what was there before the run.